The window timer only ticks on a fixed interval, optionally after an aligned first delay. Some callers need a delay that is worked out fresh before every tick, such as the time until the next wall-clock boundary. The timer should support that, starting each wait when the previous tick finishes. It must also keep reporting itself as enabled between ticks and while a tick is running.

Today `SetEnabled` decides whether anything changes by comparing against `m_timer.isActive()`, and arming uses `m_interval` apart from the aligned first delay. To vary the delay I'll make the QTimer single-shot and arm it from a caller-supplied function that returns the next delay, clamping negative values to 0. Once the timer is single-shot, though, `isActive()` is false after it fires and during `Fire()`. So I'll keep an explicit `m_enabled` flag, and `Enabled()` probably needs to return it; I still have to check that. `StartAligned` has to set the flag too, and it should skip the aligning path when a schedule is set. `SetInterval` must not touch the QTimer in schedule mode.

I'll re-arm in `OnTimeout` after `Fire()` rather than use a periodic timer. That way a long tick never overlaps the next one, and the delay is measured from the tick's end. The re-arm only happens if the tick left the timer enabled and hasn't already started it again. Setting a schedule while enabled re-arms at once. The test should pin down: nothing armed while disabled, the schedule asked once on enable, a remaining time near the returned delay, `Enabled()` true inside and after a tick, and a disable that clears everything.